The budget observations text, the sale-installment placeholders (vNumParcelas, vEquipCondicoesTavloTotalVenda, vEquipExtensoTavloTotalVenda) and the customer cancellation query are locked inside one contract reader. A second document needs the same values. It should share that logic rather than copy it, and output must not change.

Right now ContractReader computes the installments inline. It looks up CondiçãoPagto for the conditions budget with Dlookup and opens CondiçõesPagto with a hand-built query. It then counts the non-null Data1 to Data12 fields and adds the three placeholders. observation_routine joins the trimmed, non-empty Observ values of the approved budgets with spaces. The budgets_observations and customer_cancellation queries sit in this file's reader-specific SQL namespace, so other documents cannot use them cleanly. I'll move both queries into the shared contract_sql set and add a payment_condition query to replace the inline string. The installments logic becomes a shared routine taking ContractKeys, and the observation join becomes a shared helper. The reader then only delegates, and I drop the old declarations from its header.

Two details need checking. The shared query uses approved() in place of kApprovedBudgets, and the helper uses k.customer_text() in place of the reader's code(). Both are probably equivalent, but I should confirm. The edge cases must hold: an empty budget or condition gives zero installments, and an empty recordset does too. A test should pin down that an existing contract still produces the same vNumParcelas, installment sentence, amount in words and vOrcObserv. It should include budgets with blank observations.